When a DOM is built and an element carries an `xml:`-prefixed attribute, the element's attributes come out wrong. Names and values are misread, and a later attribute may not be found. The attributes of `<a xml:lang='en' k='v'>` should read back correctly, with child counts and prefixes intact.

In `endStartTag`, the BuildDOM branch writes the element record first, with `pendingAttributes.count()` as its attribute count. It then resolves each attribute's prefix and adds the attribute record straight away. Resolving the built-in `xml` prefix may write a prefix record into the DOM. That record then lands between the element record and its attribute records, where it must not be, so reading attributes back by index gives garbage.

I'll resolve every attribute's prefix before writing the element. `pendingAttributes` already has per-entry `offset` and `level` slots, so I can keep the prefix record in `offset` and the local-name start in `level`. After that, only the element and its attribute records are written, back to back. I'll also write the element with a count of 0 and update `kElementAttributeCount` after each attribute is added. That way a failure partway through leaves the count matching the records that actually exist.

The test should parse `<a xml:lang='en' k='v'><xml:b/></a>` with `setBuildDOM(true)` and select `/a`. It should check that attribute 1's name is "lang", that attribute 2's value is "v", and that the child count is 1. It should also check that `/a/xml:b` reports the prefix "xml".